When `quilljot export` runs without `--app-dir` and `QUILLJOT_HOME` is unset, it can quietly read the program's own folder, for example a checkout's build/bin. Users then get settings they did not expect and have no hint why. The export should say which folder it reads and how to pick another. Where it can, it should also point to the run folder the checkout's run-local script uses. An installed program's folders should be found too.

Today `run` builds a `StartupPlace` by hand from `--app-dir`, `QUILLJOT_HOME` and the program file path, then passes it to `AppFolders::locate`. The logger's `--check-config` path already gets its place from `StartupPlace::ofThisProcess`. That function probably also covers an installed program's XDG_DATA_HOME, which the hand-built place here lacks. Calling the same function keeps export finding the same folders as the logger. The check that `--app-dir` names a folder stays as it is.

For the warning I use `AppFolders::ownFolderNotice(place)`, the same text that `ConfigCheck::checkFolder` adds to its "application folder" line. This way the wording is defined once and not repeated in the export. The notice is empty when `--app-dir` or `QUILLJOT_HOME` is set, or when the located path is not the program's folder. In those cases nothing is printed. When it is not empty, I print one line to stderr that names `folders.appPath()`. It goes to stderr so the exported data on stdout stays clean. A test should run export from a build folder without `--app-dir` and expect that line on stderr. A second test should pass `--app-dir` and expect no line.